The per-axis pan arithmetic (shifting a linear range by a fraction of its width, or multiplying a logarithmic range by a power of its ratio) sits privately inside the plot's mouse-drag code. Other chart code needs the same range-stepping behaviour and cannot reach it. It should be shared, and panning should behave exactly as it does now.

Today an anonymous-namespace struct TRangeStep and a function PanRange live in this file. For a logarithmic axis PanRange multiplies both ends by exp(log(start_high / start_low) * t). For a linear axis it adds (start_high - start_low) * t to both ends. It always works from the drag-start range, so a drag does not depend on the path the mouse takes. Because it is file-local, any other code that steps a range (zooming, keyboard or wheel panning, probably) would have to copy it. I'm moving TRangeStep and PanRange into a shared chart/RangeSteps.h and including that header here. I'm not making them members of TCustomPlotra, because they are pure arithmetic with no plot state. The snapping helper that follows stays local, since it is specific to this file.

The comment about the start range being the scale says why PanLayer uses the drag-start values. That is a caller concern, so it moves to PanLayer. The header should keep the linear/log description. PanRange's signature and semantics must stay the same, so existing calls still compile. A test should pin down that a linear pan by t shifts both ends by t widths. It should also check that a log pan keeps the ratio high/low fixed, that t = 0 returns the start range unchanged, and that two half-pans equal one full pan up to rounding.